Several test sources have drifted away from the project's configured code formatting. The CDM download test, for example, has over-long lines, table rows that pack several fields onto one line, and misaligned continuation lines. The display, media-keys and CDM decrypt tests and a benchmark have similar problems. Running the formatter over the tree produces unrelated churn, and any formatting check fails on these files. I want them brought in line with the formatter's output, so that later edits produce clean changes. No test or benchmark should behave differently, and every expected string and message must stay exactly as it is.

In the CDM download test, several constructs are not what the formatter would produce. The module byte constant joins two adjacent string literals on one line with a QByteArray of filler. One `m_server.route` call has a continuation string indented one column past the opening argument. The long table in `EveryFailureLogsOnceAndLeavesNoFolder` packs its name, setup lambda, list response and archive response onto the first line of most rows. One `EXPECT_TRUE` around `waitForLine` runs past the column limit. None of this is wrong as code. It simply does not match what the configured style produces.

The cause is probably that these files were written or edited without the formatter being run. Nothing enforced it in the meantime. The fix is to run the project's own formatter over the affected files and accept its output. I should not hand-tune them toward a style of my own. Hand formatting would drift again on the next run, and an off-by-one indent like the one in the route call is exactly what the tool catches and people miss.

The failure table is the biggest visual change. Once a braced row no longer fits, the formatter puts each field on its own line: the name, the lambda or empty braces, the list response, the archive response, then the expected lines. That makes the table much taller. It does read better, though, because every row now has the same shape and an empty `{}` is easier to match to its field. The expected message lists inside each row keep their own internal wrapping, and the `.arg(archiveUrl)` continuation stays as it is.

The one thing I want to check carefully is string literals. The module constant is deliberately written as "\x7f" followed by a separate literal starting "ELF". If those were merged into one literal, the E would be read as part of the hex escape, and the bytes would change. The formatter only moves the second literal to its own line and keeps them adjacent, so concatenation still yields the same bytes. The same applies to the split version-list literal and to the long expected log strings. Only the whitespace between the pieces changes.

The same pass belongs on the other test files with the same drift. In the display component test, the anonymous namespace brace moves to its own line, and long `TestLog` assertions, the expected mode map and the debug-text expectation are rewrapped. In the media-keys test, a one-line `model()` body is expanded and trailing comments are realigned. The expected call vectors and table rows are rewrapped there too. The CDM decrypt test's multi-line `contains` check and the host-decrypt benchmark's long `server.route` line are rewrapped as well. I should probably run the formatter across the whole test tree rather than file by file, so nothing is left behind.

Because the intent is no behavioral change, no new test is needed. What has to hold is that the existing suites build and pass unchanged. The CDM download failure table must still produce exactly the same log lines per row, and the module bytes must still start with the ELF marker. A second formatter run over these files should produce no further changes. That shows the result is stable.